With a save interval above one, a data record typed in for a HIT is not written to disk when its editor closes. If the program is killed a tally or two later, those records and the values typed into them are lost. Each record should reach the file as soon as its editor closes, whatever the save interval.

Tally commits currently follow the SaveInterval setting. The existing test shows that an interval of 5 commits at tallies one, six and eleven. A HIT that opens the record editor adds a row to its data table, and the user types values into it, but nothing commits that row unless the tally happens to fall on a save point. So after three presses, the second and third records probably exist only in memory. Even the first commit may run before the editor has filled the row. The interval exists to keep ordinary counting fast, so I keep it for counts. A record the user has typed is harder to re-enter than a count, and so far it has been left at risk.

I will commit once more right after the record editor returns, and only for a HIT that actually opened an editor. Tallies with no data table keep the interval. I also need to check that the extra commit keeps the busy indicator balanced, as the existing test expects a busy depth of 0, and that an editor that deletes its record still leaves the file consistent. The new test builds a Trees table with SaveInterval 5 and uses an editor that types an increasing Height. It presses the key three times and then reads the rows from disk, not from the open store. It asserts that there are three rows and that the last Height is "3".